The schema upgrade step loops over every version between the file's version and the current one, with a flag, only to create the frequent-action indexes at most once. That is hard to read and check. It should be rewritten plainly, with exactly the same upgrade behavior.

Today `upgradeDatabase` first checks that exactly one of the two kinds of table exists: the main table or the template table. It then walks `version` from `fromVersion` up to `kSchemaVersion`. On the first step where `version <= 2` and the file is a main database, it runs every statement from `hotIndexesSql()` and sets `indexed` so the work never repeats. The only real outcome is that the indexes are created once whenever some version in that range is at most 2. That holds exactly when `fromVersion` is at most 2 and below `kSchemaVersion`.

Since versions 1 to 3 added those indexes, I can state it directly: on a main database with `fromVersion < 3`, create the indexes once, and abort with false if any statement fails. This matches the loop as long as `kSchemaVersion` is at least 3, which the comment implies, but I should confirm the constant. A `fromVersion` of 0 or below still creates them once. A template file, or a file already at 3 or later, creates nothing and still returns true. The mixed-table check stays the same. A test should open main files at versions below 3 and at 3 and check which ones gain the indexes, and check that a template file gets none.